The registry text parser reports failure through a bool plus two out-parameters, one for the tree and one for the error message. Callers, tests and the fuzzer have to pre-declare a Key and a string and check them separately. The parser should return the parsed tree or the reason for failure as a single value, with unchanged behaviour and messages.

Right now parse(text, root, error) builds into a local Key, moves it into *root only on success, and writes a "line N: ..." message into *error through a fail lambda that returns false. Every caller carries that three-part protocol. loadTree fills `why` and sets ERROR_BADDB, the fuzzer aborts if error comes back empty, and the round-trip and damaged-text tests declare a throwaway Key and string. The project already has a result header, so I change parse to return Result<Key>. The fail lambda then returns velnor::fail with the same message text, and the success path returns the local tree. This beats keeping the bool and wrapping it, because the out-parameter is exactly what makes callers juggle state.

loadTree still needs to move the value into *root and copy message() into `why`, so t_read_error keeps its "path: why" form. The fuzzer switches to .value() for serialize. In the tests, the round trip must still reproduce identical text after moving the value out. Each damaged case must report not-ok with a non-empty message, which the fuzzer also enforces.